FLAC and Ogg Vorbis files are not read at all today. The audio file layer treats them as unknown files, so their stream properties and Vorbis comment tags (title, artist and so on) never appear. Users with FLAC or Ogg collections get no metadata. The wanted outcome is for these files to be recognised and their Vorbis comments read, like the formats that already have readers.

In this file, FLAC, Ogg Vorbis and Vorbis comment are defined as placeholder classes built on TPMKUnreadFile and TPMKUnreadTag. The comment above them says these placeholders never recognise a stream, so the audio file object falls back to the unknown-file class. The FLAC placeholder also has a VorbisCommentOffset() that always returns -1, so nothing ever finds a comment block. Other formats such as WMA and M4A already get their classes from dedicated units included at the top of this file. I want FLAC, Ogg and Vorbis comment to work the same way: include real units for them and delete the placeholders here. Keeping the placeholders next to the real classes would give duplicate definitions with the same names.

The new units probably need to keep the names TPMKAudioFileFLACFile, TPMKAudioFileOGGVorbisFile and TPMKAudioFileVorbisCommentTag. Code that builds these objects, and the file-type text "FLAC" and "OGG", probably also have to keep working, and that still needs a check. The same goes for callers of VorbisCommentOffset: they may treat -1 as "none", and that meaning should stay. MPC, WAV and the other placeholders stay as they are. Tests should check three things: a FLAC file with a Vorbis comment block and an Ogg Vorbis file are recognised and their comment fields are read; a FLAC file without a comment block reports no offset; and a corrupt or truncated stream is rejected rather than misread.